Saving projects.json is slow under bursts. Every call to save_projects waits its turn and then rewrites the whole file, so a run of config edits, adds or removes produces one full write per call, each behind the last. Calls that arrive while a write is in progress should share a single following write. Each caller must still get the guarantee it has today: when the call returns, the file reflects the state as of the call or later. Separately, cheap readers such as the status endpoint should not build the full project list just to count it. Callers also need a cheap way to tell when that list has changed.

Today save_projects takes a lock_guard on save_lock_ and does the whole write under it: read the services, build the store, write a temp sibling, rename. Concurrent callers queue on the mutex and each then does its own full write, even though one write after the others would capture every change. I can't simply return early when a write is running. That write may have read the state before this caller's change, which would break the "the file reflects my call" promise. A timer-based debounce would break the promise that the call blocks until the write is done.

So I split the write into write_store and put a small ticket scheme around it under save_lock_. Each call takes ask = ++saves_asked_ and waits on a condition_variable until either saves_written_ >= ask or nobody is writing. If it finds itself covered, it returns. Otherwise it becomes the writer. It records covers = saves_asked_ before releasing the lock, because the state it is about to read is newer than every ask up to that number. After write_store it clears save_writing_, sets saves_written_ = max(saves_written_, covers) and notifies all waiters. The edge case that matters is a caller that arrives during a write. Its ask is greater than that write's covers, so it waits and then either writes itself or is covered by the next writer. The user_change / store_writable_ skip stays ahead of all this. A failed write still counts as written, which fits the existing "failures are silent" rule.

I also add project_count, which reads order_ under order_mutex_, so api_status stops copying every view. I add views_version, which reads the shared atomic in links_ and is bumped after each change: add, take, register_loaded, update_config_if. A cached JSON text can then be reused while the version is unchanged. Tests should cover the following: many threads saving concurrently each see their change on disk when they return, with fewer writes than calls; project_count equals the size of list_projects; views_version increases after add, remove and config updates.